Date and time entry fields need two things from the locale parsing code. They need a way to check text while it is being typed, so that partial input such as a half-typed AM or PM is accepted. They also need a strict check at commit that rejects incomplete dates or times. Today DateFromLocale and SecTimeFromLocale fill missing parts with zero, so an incomplete entry silently becomes a valid value.

The header promises that TimeFromLocale and SecTimeFromLocale treat missing parts as 0. That is fine for lenient reading but wrong for a field a user is filling in. Typing "10" would commit as 10:00:00. On a 12-hour clock an hour given without AM or PM would be guessed. ReadFormat also fails as soon as the AM/PM text does not match in full, so a field validating on each keystroke would reject "10:30 P". I add a partial flag to Reading so that an AM/PM text begun at the very end of the input passes. I also record ampmSeen when one is actually read.

The typing checks pass partial=true and ignore range. The commit checks run ReadFormat first and require nonzero digits for day, month and year, or for hour and minute. When the hour was read by %I or %l and AM/PM strings exist, the time check also requires ampmSeen. Only then do they delegate to the existing readers, so range checking stays in one place. Tests should pin down a partial "P", a mismatched literal, out-of-range numbers passing the fits check, and a missing year or missing AM/PM being rejected.